The drawing editor can undo a change but has no way to redo it. Undo something by mistake and the change is gone, so the user has to make it again by hand. Redo should bring back the steps that were undone, one at a time, in the reverse order. The Edit menu should name each one the same way Undo does, for example "Redo move selection", and show plain "Redo" when nothing is waiting. Steps that were undone should stay redoable until the shapes change in some other way, because redoing after such a change would quietly throw that change away.

Right now this file has one function, UndoLabel. It maps a step number to a full caption through a fixed table of 36 entries, such as "Undo move selection", and returns plain "Undo" for any number outside 0 to 35. The drawing already shows GetUndoCaption in the Edit menu. Redo needs a matching caption for the step it would bring back, taken from the same label number so that the two never disagree. The test will check this by building the redo caption as "Redo" plus the undo caption with its first four characters cut off.

I could copy the table with "Redo" written into every entry, but that gives two 36-entry tables to keep in step whenever a label is added. Instead I'll keep only the action text, such as "move selection", in one table inside an anonymous-namespace helper. The helper takes the verb and joins verb, a space and the action. UndoLabel and RedoLabel then become one-line wrappers. The bounds check stays exactly as it is, label < 0 or label >= the table size, and an out-of-range number returns the bare verb. That keeps the "Undo" fallback unchanged and gives "Redo" the matching one. The repeated entries, "convert to curve" twice and "convert to polygon" at two indices, must stay in their positions, because the label numbers index the table.

RedoLabel also has to be declared in the header, and the comment on TUndoObject should now cover redo steps as well. On the drawing side I need a redo list, GetRedoCaption, CanRedo and Redo. The redo list is cleared by ClearUndo and whenever the shapes are touched outside of undo and redo. Undo and redo themselves must not clear it, since they change the shapes too. Tests should cover three things: every edit undoes and redoes with the right captions and selection; the history keeps its step limit across redo; and selecting, zooming and scrolling, copying or saving keep the redo list, while a new edit, a kind change, an added node or a paste end it.